The registry workers keep their own small class for owning a registry key handle, while the rest of the Windows code is moving to shared owning wrappers. The duplicate should go, and the workers should use the project's common owner for opened keys so that the closing rules live in one place. Behaviour must not change. A key that was opened or created is closed when the worker returns. The predefined root, which comes back when the sub-key is empty, is never closed. A failed open leaves nothing to close. Registry status codes and error messages still reach callers as before.

Today the three workers (write, read and delete) each build an `OpenKey` on the stack. `open` and `create` remember the root and call `RegOpenKeyExA` or `RegCreateKeyA`. On failure they null the handle and return the raw status. The destructor calls `RegCloseKey` only when the handle is non-null and differs from the remembered root. That check matters: an empty sub-key makes the registry hand back the predefined root itself. Closing that handle would drop a process-wide mapping that other threads rely on.

The class works. It is a one-off, though. Copy rules, null checks and "keep only on success" are written by hand here, while the header this file can include already offers an owner for opened keys. Other files are dropping their own hand-rolled holders in the same way: a `HeapText` with its own free and realloc, and a `unique_ptr` with a custom free. Keeping this class means one more place where a handle's lifetime rules can drift.

I'll build `OpenedKey` with a `CloseOpenedKey` deleter that carries `path.root`. The root exception then travels with the owner rather than living in a bespoke destructor. I still need to confirm in the owner header that `CloseOpenedKey` compares against the root it holds and skips both null and root.

To fill the owner I use its `acquire` with a lambda that receives the out-pointer. The lambda reports success as `status == ERROR_SUCCESS` and writes the registry's status into a captured local. I wrap this in two small free functions, `openKey` and `createKey`, which return that status. Callers stay as they are: `readRegistryValue` returns the open status unchanged, while `writeRegistryValue` and `deleteRegistryValue` format their messages. I could instead add open and create members to the shared owner, but that would put registry-specific calls into a generic header. I could also keep `OpenKey` as a thin subclass, but that would only rename the duplication. The local starts at `ERROR_SUCCESS`, and the lambda always runs, so it always overwrites the status.

The edge cases are the ones the old class handled. When the open fails, the owner has to end up empty even if the API scribbled on the out-pointer. I'm relying on `acquire` keeping the handle only when the callback returns true, and I need to check that in the owner header. With an empty sub-key, the handle equals `path.root`, so the deleter must leave it open. The root has to be known before the owner is built. That holds, because `resolveKeyPath` runs first and returns early on failure, before any owner exists.

For tests, I'd pin down five things. Writing with an empty sub-key under a predefined root must leave that root usable afterwards, for example with a second read on the same root. A read of a missing key must return the registry's own status code, not a generic failure. A delete on a missing key must still produce the invalid-key message. Create must still make the missing parent keys. Repeated reads and writes of an existing key in a loop should show no growth in handles, which checks that opened keys are really closed.